The program is getting a recent-files list, and its entries are stored in a CP932 settings file. Those entries can include paths with characters CP932 cannot hold, line breaks, "]" or "%". The tone store already writes such paths losslessly as section names, but it does this with its own private code. The recent-file entries need the same lossless spelling, read back exactly, and paths that earlier stores wrote plainly must keep their old spelling.

Today ToneSection takes the absolute path and builds the section key itself. A character stays plain when it is 0x20 or above, is not 0x7F, '%' or ']', and is either ASCII or survives a CP932 round trip. Any other character becomes %XX of its UTF-8 bytes, in upper case. The recent-file settings now need the same rule for values, and also the reverse. Copying the loop would let the two spellings drift apart. So I move it into the ini module as IniEscaped, add IniUnescaped beside it, and have ToneSection simply return IniEscaped of the absolute path. That makes the cp932 include unnecessary here.

The rule must not change by even one character. Otherwise existing tone stores would stop matching their sections: paths CP932 holds must keep the plain spelling, and the hex digits must stay upper case. A test should check that ToneSection gives the same result as before for a plain path, a path with '%' or ']', a path with a control character, and one with a character outside CP932. It should also check that IniUnescaped undoes IniEscaped for each of these, including a '%' near the end of the text.